When the item manager saves while a site is running, the retry count for the running item is read fresh from the file on every failure. The run can therefore mix the old row list with new retry counts. A run should keep the items and retry counts it started with, and a list reloaded mid-run should only take effect for the next run.

Right now CTestThread::RunRow calls m_owner.GetRetryCount(m_nSite, item.entryIndex) on every retry pass. That ends up in ItemRegistration::GetRetryCount, which reads the entry back from the ini. So a save made during the run changes how often the failing item is tried, and the entryIndex may even point at a different entry. ReadSiteEntries has a similar gap: it reads Count and then each key separately, so a save landing in between mixes two versions of the file. I'll read the count and the entries from one ReadIniSnapshot. ReadSiteItems will put the parsed retry value on each row as row.retry, and the loop will use item.retry. That lets me remove GetRetryCount from SiteRunHost, DynamicDlg and ItemRegistration, along with ReadDllEntry.

The screen can also call SetRows during a run. SiteModel therefore gets BeginRun and EndRun: while a run is active, SetRows stashes the rows, and EndRun applies them afterwards. The registration test must now check retry through ReadSiteItems: two rows for the two checked entries, retry 3 and 0 (empty field). A loop test should re-register mid-run and check three things: the failing item runs three times (four item calls in total), the new single row appears only once the run has ended, and the next run uses that row.